Some of the `fault(...)` calls in the frame decoding code that report a frame claiming more bits than it can hold are laid out inconsistently. A few push the message argument far to the right of the opening parenthesis, stacking the string concatenation in a narrow column, while others break after the field argument and indent the message normally. I want these calls to follow one consistent layout, so the error messages are easy to read and compare, and so future formatting runs don't churn them. The message text itself must not change.

Today, `decode_key_payload`, `apply_delta_payload` and `decode_frame` each return a `fault` on the `frame_field::n_bits` field when `h.n_bits` doesn't fit. The delta-chain case and the tree-usage case put the first message fragment on the same line as `at.field(...)`. Their continuation lines are then aligned deep under that fragment, which makes the concatenation hard to follow. The key-payload case already breaks after the field argument, but it splits the string at an awkward spot.

I'll give all three the same shape. The `at.field(frame_field::n_bits.at)` argument goes on its own line. The message starts on the next line at the argument indent, and continuations are indented one step further, with breaks at natural word boundaries: after the `num(h.n_bits)` piece, then the trailing text. I'm choosing this over re-aligning under the first string because it keeps line lengths even regardless of how long the field expression is.

Nothing else changes. The conditions, the `num(...)` arguments (including `at.index` versus `h.index`), and the exact text such as "bits, more than its delta chain holds" and "bits but its tree uses" all stay as they are. The `n_events` fault just below it in `decode_frame` still uses the old hanging style, and it probably deserves the same treatment later. Because the strings are unchanged byte for byte, existing tests that match these messages should pass as they are. The only thing to verify is that the concatenated output is identical.